The Plays view and its CSV export break in a few real situations. If someone opens the play history in an editor and saves it with plain LF line endings, those plays vanish from the window and the export. An export that fails part-way leaves a truncated CSV where a good file used to be. Choosing one of the history files as the export target wipes the history. A read that lands during a rotation can show plays twice or miss some. The view and the export should stay correct and complete in all of these cases.

Today ForEachHistoryLine skips the header by finding the first "\r\n", then slices each line between one "\r\n" and the next. A history saved with bare LF has no "\r\n" at all, so nothing after the header is read. ReadPlays and ExportPlays each take a list of history paths and call a local ReadFileText on each file as they go. ExportPlays opens the target with "wb" before it reads anything.

For line endings, I will split on '\n' and drop a trailing '\r' when there is one, so CRLF and LF lines both work. The guard is end > at + 1, which keeps an empty LF-only line from indexing before its own start. A line that is only "\r\n" becomes an empty slice, which is fine. A final line with no newline is still not read, because the loop needs a following '\n'. That keeps the existing rule that a line still being written is ignored. The header is still everything up to the first newline. EndsTorn in the history code has to agree: a file ending in '\n' alone is whole, otherwise an LF-saved file would get a stray "\r\n" added before the next append.

The rotation race comes from reading paths one at a time. A rotation between reading the old file and the current one can show the same lines twice or lose a batch. A lock around the reads would hold up the player's thread behind a large read. Instead, the history object can own the reading. Append bumps a rotation counter before and after the rename, so the counter is odd while a rotation is in progress. Texts() waits while the count is odd, reads the current file and then the old one, and retries if the count has changed. ReadPlays and ExportPlays then take the texts, not paths, and ReadFileText moves next to the history code. The tests need to switch from Paths() to Texts().

Taking texts also fixes the worst export case. Before, exporting onto a history file truncated it with "wb" and then read back nothing. Now the texts are in memory before the target is opened. I will still write to path + ".tmp" and only swap it in with ReplaceFileAtomically once everything is written and fclose has succeeded. On any failure the temporary file is removed, so an existing CSV is either replaced whole or left alone. The function still returns the plays written through *count.

I also want a check the window can call to refuse a target that is one of the history files. Otherwise the atomic replace would put the CSV in place of the history. IsOneOfPaths compares names ignoring ASCII case and treating '/' and '\\' as the same, which matches how Windows resolves these names closely enough for this purpose. It does not resolve short names or links; that is an accepted limit. The caller in the window code still needs wiring, probably in Export, and I should check that it passes Paths() there.

The tests should pin down several things. A history whose middle line ends in bare "\n" still yields its rows, and a trailing partial line yields none. The statuses come back newest first. An export built from Texts() equals CsvDocument of the same view, with the right count. A following check should confirm that no ".tmp" file is left beside a successful export.